The user client's threading rules are only written as comments today. Fields say "// m_parametersLock" or "// m_userDataLock", and some members are described as "the socket thread's own". Nothing enforces any of this. If someone reads user data without the lock, or calls a socket-thread handler from the worker, the result is a silent race that shows up rarely and is hard to trace.

I want these rules checked during development. An unlocked access to guarded state, or a call on the wrong thread or sequence, should fail loudly at the point of misuse. The same treatment should extend to the roulette client's state.

Right now the user client keeps its shared state behind several recursive mutexes. m_parametersLock covers the connect parameters, user name and installation folder. m_userDataLock covers user info, money, status, currency credits, VIP and refill data. m_serviceLock covers the service clients, their states and the app store model. A plain std::mutex guards the pass handlers. Which lock goes with which field is recorded only in comments. SessionStateCell::Read carries its own pending/entered bookkeeping, which looks like it assumes a single reader. Handlers like OnCommand and ReplyCareerStats assume a particular thread. None of these assumptions is checked.

The fix is to make the lock part of each field's type. The mutexes become checked locks that know whether the current thread holds them. Every guarded field becomes a wrapper bound to its lock at construction. Reaching the value through * or -> then asserts that the lock is held. I prefer this to sprinkling asserts into each getter because the check sits on every access path, including handlers in another file that write m_userStatus or m_contestRecharge inside posted callbacks. A new accessor can't forget the check. Thread affinity is a separate concern, so I add sequence checkers for the socket thread, the worker and the session cell's reader. Each entry point that assumes a thread declares it: OnCommand on the socket thread, ReplyCareerStats on the worker, Read on the reader.

Edge cases matter in a few places. The parameter, user data and service locks are recursive, so the checked wrapper must track nesting and keep saying "held" until the outer unlock. Callers keep using std::lock_guard, so the wrapper has to stay a drop-in lockable. Initial values move into the wrapper's constructor: 255u for m_userInfoByte, 0u for money and VIP, false for the flags. They need literals of the exact type so no conversion sneaks in. The roulette pair needs its std::array spelled out for the same reason. The destructor currently touches m_appStoreModel with no lock. Under the new checks that would fire, so it takes m_serviceLock first. This is harmless at teardown and keeps the rule uniform.

Every access site has to change: reads and writes go through * or ->, under the existing lock scopes. In OnCurrencyInfo and OnMoney, Currency::Find now receives the dereferenced credits. The roulette client gets the same conversion for its status, counters, records, pair and listener, plus a checker for its session worker. The RequestStop comment also needs a look. It says the call is for any thread but the socket thread, and I'm rewording it to say any thread may call it, with the stop taking effect on the socket thread's next step. m_sessionLock and the outgoing queue lock stay plain for now. Converting them is probably worthwhile later.

I'm not changing behaviour here, only making existing rules checkable. A release build should probably compile the checks away, and whether it does still needs a look in the helper header.

Tests should pin down several things. Touching a guarded field without its lock trips the check. Nested locking of a recursive checked lock still counts as held after the inner release. Calling OnCommand or SessionStateCell::Read from a second thread trips the sequence check, while repeated calls from one thread do not. The destructor path with an app store model present runs cleanly under the checks.